The balance graph on page 4 of the analysis letter gets several things wrong. It puts "Today" where the plan's start payment is, not at the real current date counted from the first payment. The year axis stops at the payoff year, which is rarely a tick. The "Today" label sits at a fixed spot and often overlaps a curve or runs off the plot. The legend's fixed positions and long sentences crowd the row. The wanted graph marks the true date, ends its axis on a tick, keeps every label clear and inside the plot, and says plainly that its payoff years count from the first payment.

Today `LetterBalanceCurves` sets `todayYears` from `PlanStartPayment * kOneTwelfth`. That is the plan's start, not the current date. The x axis is scaled by `span`, the monthly payoff years, so the last tick lands on `span` only when it happens to divide by `YearStep`. The "Today" text is always drawn 40 units to the right of the line at `box.top`. The legend puts two fixed entries at x of 1500 and 4300 with long phrases, and the entries collide once the numbers or the font grow.

For the date, I'll measure the real gap between `FirstPaymentDate` and `CurrentDate` in days and divide by `kDaysPerYear`, using the date-text helpers from the format library. If either string isn't a valid date I return NaN. Both comparisons on NaN are false, so the today line simply isn't drawn. A loan whose first payment is still ahead gets a negative value and is skipped too. The condition becomes `todayYears >= 0 && todayYears <= axisEnd`, so a loan seen on its first payment day still shows the line.

For the axis, I'll round `span` up to the next multiple of `YearStep(span)`, never below one step. A small epsilon stops an exact multiple from bumping up a whole step. The tick loop and `px` then both use `axisEnd`, and the curves shrink a little so the axis finishes on a labelled tick.

The label placement is the awkward part. A new loan's curves hug the top of the plot and a nearly paid-off loan's hug the bottom, so no single fixed spot works. I'll try up to four spots: right or left of the line, at the top or near the foot above the payoff markers. I skip any spot that would leave the plot's inner margin. Each remaining spot's padded rectangle is tested against both page-space polylines with Liang–Barsky segment clipping. That is exact and cheap, and sampling points would miss thin crossings. If every spot meets a curve, I fall back to the first one that fits inside the plot. To allow this, the curves have to be converted to page points once, before the label is drawn, and reused for the drawing.

The legend becomes one flowing row in the small font: a lead phrase saying the years count from the first payment, then "as now N" and "with our service N". The x position advances by the measured text widths. This matters because the comparison table above counts "Years To Pay Off" from today, and readers would otherwise see numbers that disagree. Each sample is made long enough to show three dashes, with the marker placed past its end so it never sits in a gap. The dashed entry's marker gets a slightly larger radius. I'll also reshape `LetterGraphBox` a little and lower the axis title, to give the taller tick labels and the legend row room.

The existing curves test needs the two dates set, a tolerance on `todayYears` now that it comes from days, and the new legend strings. A parameterised page test over real loans of several terms, from new to nearly paid off on a fixed current date, should check three things. The "Today" line should sit at the hand-computed years or be absent. Every label should stay inside the plot, and no curve segment should cross the "Today" label's box.